When a serial port is opened with carrier already present, the carrier-detect event may arrive after the connected event. A listener that checks the carrier state when it sees the port open then misses it. The carrier event should be raised before the connected event. Separately, log capture in the tests should use one shared helper rather than each test file keeping its own copy.

The test CarrierAtOpenIsReported opens the port with the modem's TIOCM_CAR bit set and only waits for SERIAL_CD_ON. It never checks where that event falls relative to SERIAL_CONNECTED. A listener that reacts to the open event and looks at the carrier there would miss it if CD_ON came later. So the test should wait for SERIAL_CONNECTED and then require that the recorder's codes from the port are exactly SERIAL_CD_ON followed by SERIAL_CONNECTED. Asserting the full sequence also catches any extra events. The serial code probably still needs a look to confirm it reports the initial carrier before it signals the open.

The Tlog_lines struct that this test file uses duplicates capture logic that the TCP, modem, dispatcher and catalogue tests also need. I am replacing it with the shared Ttest_log_capture from framework/test_log_capture.h. Its lines() accessor, clear() and contains() cover what the old struct's lines member and contains did. OneWriteAtATime only needs the capture object in place, so the type swap is all that test requires.